The text extractor and the page renderer each set their own limits on the content they decode, and a page's content streams are not decoded once and shared between them. A page split across several content streams also loses any string that one stream leaves open and the next one finishes. I want a page to have a single limit that the renderer and the extractor both spend, so that work per page is bounded. I also want strings that continue across streams to come out whole.

Today the renderer's TRun owns its content as a std::string and takes one content per run. The extractor counts form runs and form bytes against its own constants, MaxFormRuns and MaxFormBytes. Nothing ties these together per page, so the renderer and the extractor each decode a page's streams on their own terms. My plan is a per-page budget object that hands out decoded stream content and refuses once the page is spent. Each consumer owns a default budget, which a caller can replace with AttachBudget so that it shares the page's own budget. The renderer gains FOwnBudget and FBudget next to the existing funnel pair, and follows the same attach pattern as AttachFunnel. NextToken stops being static because it now needs FBudget to fetch the next stream when the current one ends.

TRun therefore keeps a list of streams, a view into the current content, and a deque of joined contents. The deque keeps references stable. When a token is a string left unclosed at the end of a stream, I join what remains of that stream, a line feed, and the next stream, but only if the budget can hold the joined size. Tests should cover a literal string and a hex string split across two streams. They should also check that a budget that runs out stops the page and does not keep reading.